Constant-rate MP3s from the MP3 output are written without any Xing/Info frame, so no decoder can trim the encoder's delay and padding, and the decoded length comes out longer than the input. Every file, CBR as well as VBR and ABR, should carry lame's default Xing/Info frame with the LAME extension.

Today BuildMp3Config sets writeVbrHeader from WritesVbrHeader, which is true only when VBR is enabled or an average bitrate is set. A CBR file therefore gets no tag frame at all. Its length can still be computed from the frame count, but the LAME extension that records the encoder delay and padding is missing, so decoders cannot give back the exact sample count. The lame command line writes an Info frame for CBR by default, and I want to match that. So I will set writeVbrHeader to 1 unconditionally and delete WritesVbrHeader. Leaving the predicate in place with a constant result would only be misleading. The header comment on BuildMp3Config should then explain the Xing-versus-Info split and give the reason for it.

Other things follow from this. The settings test that checks the byte at offset 64 should expect 1 for the default CBR record. The end-to-end tests should compare against lame run without -t and expect a Xing tag in CBR output. A new test should decode a file whose length is not a whole number of frames, in both rate modes, and check that the exact length comes back. The sink's handling of the placeholder first frame, and of any ID3v2 tag written ahead of it, probably needs a look as well.